When a user chooses an aspect from the crop mode's sheet (Square, 4:3 and so on), the rectangle takes that shape once, and the next drag of a handle loses it. The ratio is also worked out from the editing picture, which is a smaller copy of the photo with rounded sides, so even an untouched choice can miss the photo's true proportions by a hair. The chosen aspect should hold exactly in the saved photo's own pixels through any number of handle drags, in any direction, until Reset or Cancel frees the rectangle.

Today the aspect sheet's block calls `setCropAspectRatio` once. It takes the ratio from `CropAspectRatios::ratioAtIndex` using `view->image()->size()`, the editing picture's size. Nothing keeps the ratio afterwards, so any handle drag reshapes the rectangle freely. `aspectListIsLandscape` compares the crop rectangle's width and height. Only when they are exactly equal does it fall back to the picture's shape. A square chosen in photo proportions can come out a fraction off square in picture points, and the list would then flip its orientation for no visible reason.

I want the ratio to be the photo's, not the picture's. The view is given the photo's size (`setPhotoSize`), and the controller supplies `fullSizeImageSizeForEditing` when it shows the editor. The sheet asks for the ratio against `photoSize()`. It also turns the editor's aspect lock on (`setKeepingCropAspectRatio(true)`), so every resize keeps it. The lock lives in the view because the handles are resized there; re-applying the ratio after each drag from outside would flicker and fight the minimum size. The landscape test gets the same correction. It scales the window's ratio by photo over picture proportions, treats anything within 1e-9 of 1 as square, and for a square falls back to the photo's orientation. A non-finite ratio also falls back.

Freeing the rectangle needs a single path. I add `CropScreen::resetCrop`, which drops the lock and resets the rect, and the menu's Reset button calls it. Cancel in crop mode also clears the lock, because the chosen aspect belongs to the change being thrown away. The header comments describe the lock and the way back to a free rectangle.

The edge cases are drags that overshoot. A handle can be pulled inward below the minimum, past the opposite corner, or out onto the dimmed area beyond the picture. Each must still leave the ratio intact and keep the orientation; a wide rectangle must not become tall when pulled past square. The rect-view tests cover the minimum and past-square cases with the lock on. I still need to check that clamping to the picture bounds inside `CropView` respects the lock.

The screen test pins the outcome in photo terms. The cases are a landscape and a portrait picture whose sides are rounded away from the photo's proportions. For every aspect index before `kCancelIndex`, the test chooses the aspect through the real sheet. It then drags each handle, TopLeft through Right, by inward, outward, far-off-picture and past-opposite travels. After every drag it checks that `recordableCrop` scaled to photo pixels gives the wanted ratio within 1e-9 relative. Finally `resetCrop` must leave the view unlocked and uncropped.